Applying redactions does nothing today. The workspace always reports "Nothing was redacted", and marked text stays on the page. Redaction marks should be burnt into their pages as one undoable edit that undo and redo can reverse. Pages that cannot be redacted should be reported to the user by count.

Right now the workspace's applyPendingRedactions is a stub that returns 0, so every confirmation says "Nothing was redacted". A redaction applier that rewrites pages (and later the OCR text layer) replaces whole pages in the pdf::Document, so the document layer needs a way to announce those replacements after the fact. It also needs to register how to put the originals back. I am adding pagesReplaced alongside merge. It calls finishEdit, then registers an inverse through registerInverse. That inverse removes each replacement page, reinserts the original at the same index, relists the original's form fields and unlists the replacement's. It then calls pagesReplaced again with original and replacement swapped, which makes the redo fall out naturally. The inverse only reinserts when removePage succeeds, so a page that has gone missing is not duplicated.

The field listing matters because the widgets' values would otherwise leave saved files with pages no longer present. The applier signature changes to return a RedactionOutcome, which reports pages redacted and pages failed. The toast then combines both messages. Tests should cover the message permutations: burnt in, nothing, some failed and all failed. They should also check that one undo after a drawn mark restores both the annotations and the page text.